Invoice amounts are handled as binary floating-point numbers from line to grand total, and they drift by a paisa. A line's amount, the taxable sum, CGST/SGST/IGST and the tax breakdown are each rounded at a different point, and sometimes not at all. As a result, the invoice form, the printed invoice and the stored totals can disagree, and CGST plus SGST may not match the tax shown per rate. Every amount should be exact to the paisa and rounded once. The same figures should appear on screen, on paper and in the database, since these are tax documents.

Right now every money value in this file is a double. `billableChallanLines` sets a row's amount to `line.balance * line.rate` with no rounding. `computeInvoiceTotals` adds the raw amounts into `taxable`. It works out each row's tax as `amount * taxPercent / 100`, collects it per rate in a `QMap<double, double>`, and keeps one `half` that serves as both CGST and SGST. It rounds only the net, in `roundToRupees`, which goes through `llround` on paise and then takes half to a rupee. The tax-details text is formatted from the per-rate map. It skips any rate whose tax is at most 0.005 and formats each value with `amountText`. So the screen shows doubles formatted late, the net is rounded from an unrounded sum, and the two halves are one number printed twice.

The root problem is that no single place decides what a paisa is. A quantity and a rate that look exact on screen, say three decimals each, are not exact in binary. Their product can round to the other paisa depending on representation. The printed document has its own per-rate tax computation from `taxableByRate`, so it can disagree with the form. I want one fixed-point money type and one routine that turns taxed amounts into GST heads. The form, this file and the printer should all call that routine.

For line amounts I will compute `billableLineAmount(qty, rate)`. It converts each double to the text it would show with three decimals, parses that as a `Decimal`, and forms a `Money::product` rounded once to paise. Multiplying the doubles and rounding afterwards would still carry the binary error into the last digit. Going through the shown text ties the amount to what the user sees, and the form's cell-change handler now does the same thing from the cell text. `computeInvoiceTotals` becomes a thin adapter over `gstHeads`. It copies taxable, cgst, sgst and igst into separate fields and takes net from `heads.net()`. The words and the `taxDetailsText` are built from those same heads, so `roundToRupees` goes away. I need to check that nothing else still calls it or that the header no longer declares it. The `cmath` use here may also become dead.

The database columns stay floating point. When binding I pass `toDouble()` for the line amount, subtotal, three tax heads and grand total. On load I read the amount back through `Money::fromStored` so that a stored double snaps to the nearest paisa instead of carrying noise. The debug line prints `amount.text()` so the log shows exactly the stored value. The payments queries elsewhere now sum in integer millionths for the same reason. The invoice form and document switch to `Money` and `gstHeads` alongside this.

There are several edge cases. A non-finite qty or rate used to give a net of 0 through the `isfinite` guard. Now the formatted text will not parse, and `value_or(Decimal())` makes it zero. Odd-paisa tax is the delicate case. Once CGST and SGST are separate values, their sum must equal the rate's tax, and `gstHeads` has to decide which half gets the extra paisa. The old rule of skipping tax at or below 0.005 and the "Total Tax = " line must survive in `taxDetailsText`. I still need to confirm that wording and that threshold there. Net is still whole rupees, and the caller turns it into words with `double(totals.net)`.

Tests should pin `billableLineAmount` against pairs whose double product lands on the wrong side of a half paisa. They should check that CGST plus SGST equals the per-rate tax for odd-paisa totals, and that net equals taxable plus heads rounded half away from zero to a rupee, including negatives. They should also show that the form, the document rows and the saved grand total give identical text for the same lines, and that a value stored and loaded back round-trips to the same `Money`.